When the connection to the Hub drops during `drctl hub watch`, the output is noisy. The status monitor prints its own log lines next to drctl's plain "link lost" message, so the user is told more than once. At normal verbosity a lost link should be reported once, in drctl's words. The monitor's detail should appear only when the user asks for more verbose logging.

In HubWatch::Run the hub status monitor is created with the name "drctl.watch" passed straight in. Its only callback posts kLinkLost to the wake channel, and the loop then tells the user about it. The monitor probably logs under that name through a logger that nobody has configured, so it runs at some default level unrelated to drctl's. Its own lines about the lost link therefore show up alongside ours. Silencing the monitor completely would lose useful detail when someone raises verbosity. Instead I pull the name into kMonitorName, create a logger under it with Basalt::Service::CreateLogger, and set its level to _logger->GetLevel() before creating the monitor, so both follow the same setting.

I still need to confirm two things. First, that CreateHubStatusMonitor really resolves its logger by that name. Second, that the logger registry keeps the level after the local Ref goes out of scope. A test should cut the link at default verbosity and expect exactly one lost-link report, then repeat at a raised level and expect the monitor's lines as well.